The drawing guard only refuses outlines with too many points. An outline with few points whose edges pile on top of each other can still hang the uncrossing for minutes; 512 copies of one triangle is an example. Such outlines should draw nothing, and shape evaluation should report them. Ordinary large but spread-out outlines must still draw.

Today the rasteriser walks the flattened vpath and refuses it only once its point count passes kMaxOutlinePoints. Uncrossing, though, works through every pair of edges whose boxes overlap. Stacked copies of one shape stay well under the point limit, yet produce a huge number of such pairs and take minutes. So I am adding a second check: count overlapping edge pairs, with boxes widened by half the stroke width, and stop counting at kMaxOverlappingEdges. To keep small outlines cheap, the count only runs from kOverlapsCountedFrom points upward, since an outline with fewer edges cannot reach the cap. Lowering the point limit instead would also refuse legitimate large outlines, so it is not an option.

The test must hold the outcome for both a 4096-copy and a 512-copy triangle pile, at width 0 and 3: nothing drawn. A thousand separate 4×4 squares laid out in a grid must still draw, covering more than 1000×9 pixels. That guards against the new check being too eager.